Each module repair has its own handwritten code for opening files and reading its information record and side tables. The GL, IC, AP and AR pieces call each other's readers, which is hard to follow and easy to get out of order. The wanted outcome is for each module to state what it opens, reads and writes in one uniform, declarative way. The shared-state behaviour seen by a run must not change.

Today the ModuleRepairs header forward-declares a ModuleState struct, and each module adds member functions to it. There are ReadGLInfo, ReadICInfo, ReadICSubw, OpenICFiles and WriteGLBook. Each information-record reader sets its default bytes one by one and then reads the record. OpenICFiles also calls ReadGLInfo, so one module's open reaches into another's readers. Adding or reordering a module means editing that shared struct. I want each module to state its defaults as a table, its information layout as data, and its open as a list of steps. The odd parts stay as small callbacks: the IC byte at 285 that is never 0, the warehouse defaulting, and the GL book-name lookup.

In the header, I replace the ModuleState forward declaration with a SharedFiles class. The private unique_ptr becomes files_, and I add a private Repair(Module) helper so every public repair runs its plan through one path. The header also includes ModuleTables.h, which probably provides the Module type used by Repair. I still need to check that entry point. Tests should pin down three things. A stored 0 at IC offset 285 becomes 2 and is written once. A missing ICSUBW.DAT is created as a full table with the default warehouse. GLFILE01 stays open across modules as before.